When an RTF document fails to open because its groups are nested too deeply, the user is told that the file is not valid RTF, which is wrong and misleading. When binary data in a document claims to run past the end of the file, the document opens with its end silently missing. Users should get an accurate error in the first case and a warning about lost content in the second.

Today `rtf::read` and `rtf::readWithPictures` return only an optional result. Inside the reader, opening a group at `maxGroupDepth` returns false. That is indistinguishable from bytes that are not RTF at all, so the caller throws its single "not a valid RTF document" message. `skipBinary` and `pictureBinary` clamp a `\bin` count to what remains in the file and continue without any signal, so a truncated document reads as if complete. I want the reader to record what it noticed and hand that back. The header gets an optional out-parameter defaulting to null, so existing callers are unaffected. The notes are copied out even when reading fails, because the too-deep case only matters on failure. The two clamps become one `binaryLength` that records the cut.

Callers can then choose the error text and attach a warning to `Document`. Plain-text construction of `Document` also needs updating for the new field. Tests should pin the depth boundary: 1000 nested groups, counting the document's own group, read fine and 1001 read as nothing. For `\bin`, exactly enough bytes must not count as cut, one byte short must, and a cut inside `\pict` must be reported by both entry points.